Under a dark desktop palette, or with the shipped Tessaly skin on a dark desktop, nothing checks that the ranking dialog's texts can still be read. A label, header caption or table cell could end up as dark text on a dark background and no test would notice. I want a test that shows the ranking dialog under a light palette, a dark palette, and Tessaly on a dark desktop. In each case, every visible text and the table's cells must meet the minimum contrast. Users on dark themes should never get an unreadable ranking table.

The ranking dialog tests check behaviour and layout: double-click choosing, captions fitting, and sideways scrolling on a narrow screen. None of them looks at colour. The comparison dialogs are getting the same kind of legibility check at the same time, using a shared probe. That probe reads each label's foreground against the nearest background its widget actually paints, each line edit's text against its base, and each header's captions against the button colour. It also supplies a dark palette to test with. The ranking dialog should be held to the same standard.

I'll add a data-driven test with three rows: light, dark, and "Tessaly on a dark desktop". Palette and stylesheet are application-wide, so a leaking row would spoil later tests. I save QApplication::palette() first and use a qScopeGuard to clear the stylesheet and restore the palette even when a QVERIFY returns early. Loading the skin via Skin::applyFirst on the shipped folder must succeed; an empty result would mean the skin row tested nothing.

The probe does not look inside item views. So for the table I check directly that the view's Text colour against its Base reaches Legibility::kMinimumContrast. That check only means something if the cells really draw in the palette's colour. I therefore also assert that no index in the model returns a valid Qt::ForegroundRole. If the model ever hard-codes a colour, for example to highlight a row, it could be fine on light and unreadable on dark, and the test should catch that. Walking every row and column of the fixture keeps this cheap.

I'm not adding a per-cell painted-colour check or a pixel grab. Those are fragile across styles, and the palette-plus-no-override rule covers the realistic failure. The dialog has to be shown and exposed before probing, because the probe skips anything not visible to the window. Failures join the probe's descriptions so the message names the widget, text, colours and ratio. Whether the model currently sets a foreground anywhere still needs a look; if it does, that code has to go before this test can pass.